True-peak measurement oversamples every block, even though most of a recording sits well below its loudest moment, so it spends time it does not need to. It should skip that work wherever the result cannot change, and still report exactly the true peak libebur128 gives.

Right now the true-peak meter runs `interpolatedPeak<4>` or `interpolatedPeak<2>` on every block whenever the factor is 4 or 2, whatever the block holds. Any output of a polyphase sub-filter is bounded by the sum of the absolute values of its coefficients times the largest input it reaches. So I compute that bound once in the constructor, over the sub-filters from index 1 up, with a 1.001 margin for float rounding. Per block I take the largest magnitude among the new samples and the history. If that times `reach_` cannot exceed the channel's peak so far or the block's own sample peak, the block is skipped. I prefer this exact bound to a fixed headroom guess because a guess could miss real intersample peaks.

The risky case is a quiet block whose intersample peak still beats an earlier click. The test needs a click of 0.92, followed later by a short run whose signs alternate outward from a doubled sample. That pattern drives a half-sample step toward its largest output. The quiet level is 0.5 below 96 kHz and 0.4 at and above it, where the oversampling factor probably differs. That should check that the bound never wrongly skips a block.